The check that clicking a parameter label opens the individual help window is a long imperative test with hard-coded steps. It covers the label click, several topic numbers, Escape closing the window, and topic 0 opening nothing. It should instead be a readable transcript scenario, main_help.txt, run with the other main-window transcripts. That way help behaviour is recorded and reviewed the same way as the rest of the shell.

Today ShellHelp.ParameterLabelShowsItsTopicInAWindowAsHighAsItsLines does everything in C++. It clicks Label24 and checks that the window titled "Individual Help" starts with "MODE - constraint mode". It then emits parameterHelpRequested for topics 64, 65, 66, 96, 95 and 63, and after each one, as for 24, checks the first line against tavrin::parameterHelp and checks that the height equals lines times lineHeight plus kMargin. Last, it presses Escape and shows that topic 0 opens nothing. Most of that is a story that a transcript tells better. So I am moving it into main_help.txt, which runs from the frmMainScenario Transcripts list. The scenario runner needs new commands. "topic" emits the signal with a number. "esc" sends Escape to a named child. "indivhelp" prints the window count, whether it is shown, its title, whether its height fits its lines, and each line. "label" also learns a WINDOW/LABEL form.

The one thing a transcript cannot easily drive is a direct showLines call with arbitrary text. So I keep a small unit test, IndividualHelpOfOneLineIsOneLineHigh. It feeds a single line, "V fac", and expects exactly one lineHeight plus kMargin. That pins the lower bound of the height rule. The transcript itself should record the topic-0 case as the window staying hidden, and Escape hiding it. The window count it prints also shows that reopening reuses one window rather than making new ones.